Today the simulated kernel's IoMarkIrpPending is an out-of-line call that also checks a global test hook on every use. It reaches into a std::function behind an atomic flag and a mutex. The only user is the parked-stop ordering test, which filters every pending mark for IOCTL_ASIO_STOP just to catch one moment in the adapter's parking. This puts test plumbing in a hot, driver-facing path and ties the test to an incidental call.

IoMarkIrpPending should be a plain inline flag set, as drivers expect. The ordering tests should still cover every interleaving of park, dispose and cancel.

Right now IoMarkIrpPending lives in the IRP source file. It sets SL_PENDING_RETURNED in the current stack location, then loads g_hasMarkPendingHook. If a hook is installed, it copies g_markPendingHook under g_markPendingHookLock and calls it. sim::IoSetMarkPendingHook installs and clears that hook. CompleteOneLocation does not go through it: when it carries the pending mark up to the caller, it ORs SL_PENDING_RETURNED in directly. The ParkedStopOrderTest uses the hook to stop the thread that parks the stop request right after the mark, and uses IsStop to skip every other IRP.

That hook point is wrong in two ways. It sits on a path every driver takes. It also only roughly matches the moment the test cares about, which is the stop being published with its cancel routine not yet set. The test moves to a seam inside the adapter's parking code, set through g_AsioParkHook and g_AsioParkHookContext and reached from the test via the adapter's park-seam header. That seam fires only for the park, so IsStop is no longer needed. The test wraps its std::function in an OnParking helper and clears both globals in TearDown. Once the hook has no users, IoMarkIrpPending becomes an inline function in the header that only sets the bit.

With the function inline and cheap, CompleteOneLocation can call IoMarkIrpPending instead of repeating the bit twiddling. The guard on CurrentLocation <= StackCount stays. The atomic, mutex and functional includes go from this file, and so does the sim/iomgr.h include, which is now unused here. The declaration and <functional> leave sim/iomgr.h too. SetMutexReleasedHook stays in use, but its declaration probably moves to a shared hooks header, which the test and the executor file now include. Its definition should still be checked.

The parked-stop rows must still reach every order: dispose after park, cancel then dispose, cancel while parking, and park as the dispose unlocks. Each must still complete the stop exactly once, with the seam firing before the cancel routine is set. Other tests that depended on pending propagation through completion should pass unchanged.